The editor's captions and real-number fields are English-only and always use a decimal point. In a language with a different decimal separator, the boxes should show translated captions and reals with that language's separator. They should accept reals typed with either that separator or a point.

Today makeCaption takes a const char* and hands it straight to QLabel. asFieldText(double) formats through fieldText, and parseInto(double) reads through parseRealField. All of it is tied to a point and to untranslated literals. The translations come back from translated() as UTF-8 std::string. So makeCaption should take a std::string and convert it once. I want one small helper, onScreen, that every control uses to turn a translated text into a QString, so the UTF-8 conversion lives in one place. The double paths switch to the screen variants, screenFieldText and parseScreenRealField, which know the language's separator.

The int32 overloads stay on fieldText, since integers have no separator. The header default width of 180 stays. Every makeCaption caller now passes translated() strings, and ProjectEditor's mass check has to move to parseScreenRealField too, so that it matches parseInto. Tests should pin down three things. A comma-language round-trip should show "1,5" and parse back "1,5" and "1.5" alike. Garbage should leave the target unchanged and return false. A caption should keep non-ASCII text intact.